The minimal SDL baseline program prints its own first-frame timestamp to stderr right after its first swap. The invitation's first frame is meant to be timed from outside the program, through a first-swap trace in the test support code. The baseline should be timed the same external way, so that the two measurements stay comparable.

Today the baseline initialises SDL video, opens a 640x480 double-buffered GL window, clears once and calls SDL_GL_SwapWindow. Right after the swap it reads CLOCK_REALTIME and writes "first-frame <seconds>.<nanoseconds>" to stderr, then flushes. Its header comment says it does this "as the invitation does when asked", so both programs are measured the same way. If first-frame timing moves to an outside tracer that catches the first swap (tests/support/first_swap_trace.c), then a timestamp the baseline prints itself measures something different. It is taken after the swap returns, inside the process. Keeping it would mean comparing two methods instead of one.

So I will drop the clock_gettime call, the fprintf and fflush, and the ctime include. I will also rewrite the header comment to point at the external trace. cstdio probably stays, since the error paths likely still print. The harness that reads the stderr line probably needs to switch to the tracer's output; that still needs a look. A test should show that the tracer reports a first-swap time for this binary the same way it does for the invitation.